When a sheet has a heading row or a name column, those cells are now taken as labels rather than data, but the graph never uses them: the legend still names the series generically, as if there were no labels at all. The legend should show the names the user typed in the heading row or name column, for every graph type. With labels turned off, through `--labels off` or the stored `Labels=0`, the labels should be read as data again, as they are today. The graph should also keep showing those names after the table is emptied behind it.

Today a labelled sheet draws exactly what its numbers alone draw. HeadingsAreLabelsUnlessLabelsAreOff relies on that for column, line, pie, bar and scatter. It draws the bare numbers, then the same numbers with both a heading row and a name column, with labels forced back on through `--labels auto` over a stored Labels=0, with a heading row, and with a name column, and expects identical bitmaps each time. That equality is only true because the labels are dropped. Once the legend names the series from them, every labelled drawing differs from the unlabelled one wherever a legend is shown.

The names should reach the legend without changing anything else about the picture. So the claim the test can still make is narrower: with the legend turned off, a labelled sheet draws exactly like its numbers. I considered comparing against a stored reference image with the names in place. I decided against it, because that ties the test to fonts and pixels. Switching the legend off keeps the test about layout and values, and leaves the names to the legend alone. Each type takes its own options key and value, so I pair each type with its default options minus the legend: Column/Options=0x57, Line/Options=0x687, Pie/Options=0x191, Bar/Options=0x54 and Scatter/Options=0x687, passed with `--set`. The labels-auto case then carries two `--set` arguments, one for Preferences/Labels=0 and one for the legend.

The labels-off half works differently. There the heading and name cells are read as zeros, so the series get their generic names, legend and all, and those drawings stay at default options. The "off" and "off-set" renders must still equal the zeros drawing. The old check that the zeros drawing differs from the plain one would now pass trivially, because plain has no legend. To keep that check meaningful, I compare the zeros drawing against the bare numbers drawn with their default legend.

Other tests lean on the same assumption and need the same care. TheBlocksOutliveTheTable drew a pure-number table as its reference. With names in the legend it should draw the labelled table first and then check that the bitmaps survive Clear() and reset(), names included. That probably means the graph has to copy the names rather than point into the table. AHeadingRowAloneDrawsAsEmptyCells compares headings with nothing under them against a row of empty cells, so it has to clear the legend bit on each type's options. Column and bar share one options type, as do line and scatter.

The edge cases to pin down are a heading row alone, a name column alone, both together, labels turned back on by the CLI over a stored off, and the stored off by itself. The pie is one more case to watch, since its legend probably names slices rather than columns, so it may draw its names from the other axis.